The image engine is getting wider vector paths: 32-byte blocks for rotation and thresholding where the processor supports them, alongside the existing narrower ones. The current tests do not exercise them properly. Their sizes never leave a remainder of 16 or more after whole 32-wide blocks. Impulse-noise detection is not checked at every position along a row. The per-tile paper-white measurement has no test against its defining rule. Tests are needed that prove every path, including the partial ones at row and tile edges, gives exactly the per-pixel result on any hardware.

The rotation test MatchesThePerPixelRuleOnOddSizes compares RotateImage and RotateImagePacked against the per-pixel rule for a fixed list of sizes and bpp 1 to 4. Those sizes are 1, 70, 33, 65, 64, 129, 130, 3, 200 and 67. None of them leaves a remainder between 16 and 31 after a multiple of 32. So once a 32 x 32 block pass runs ahead of the 16 x 16 one, the case where whole 32-blocks finish and a full 16-block still remains is never reached. I want 83 x 113 and its transpose: 83 is 64 plus 19 and 113 is 96 plus 17. That forces the wide blocks, then a 16-block, then pixel-by-pixel edges, in both orientations. The same seeded generator keeps the test deterministic.

The threshold test currently uses rows of 256 + 7. That covers one block loop and a scalar tail. With a 32-byte loop in front of the 16-byte one, a row of 256 + 23 runs eight 32-byte steps, one 16-byte step and a 7-byte tail, so every loop does real work. The grey pattern still walks every level, with the second row reversed by x % 256. The comment should name both loop widths so the reason for the odd length is clear.

HasImpulseNoise is only checked on a salt-and-pepper page, which says little about where a vectorised scan might miss a pixel. I want a lone pixel on a 40-wide, three-row page with stride 41, moved across x = 1, 2, 15, 16, 17, 18, 32, 33, 37 and 38. Those positions sit at the start, on both sides of the 16 and 32 boundaries, and at the last inner column. The rule is a difference of more than 128 from all four neighbours, in either direction. So each direction gets a pair of cases: a difference of 129 counts and 128 does not, on black, white, and mid-grey backgrounds (100 and 200). That pins the comparison as strict and keeps it from drifting to 127 or 129 under unsigned saturating tricks. Since the page holds a single outlier among the 38 sampled inner pixels, the test also fixes that one outlier in that row is enough to report noise.

MeasureLight has no direct check at all. Its rule, as I read it, is this: each tile's white is the maximum over the even rows inside the tile, then the maximum over the tile and its neighbours in a 3 x 3 window, clipped at the map's edges. The test builds the expected map exactly that way. It checks map.columns and map.rows against the ceiling division by kLightTile and frees the map with FreeLightMap.

The page data matters for edge cases. The background is random values below 100. Each tile gets a marker of at least 100 on an even row at a column that differs per tile, so the maximum moves around the tile and across 16-byte lanes. A value of 250 sits on the neighbouring odd row, which must be ignored. If that row falls past the bottom, the 250 lands on the even row and the marker overwrites it. The padding bytes beyond the width are 0xFF, so any read past the row end would show up as 255. The sizes 31 x 5, 32 x 32, 33 x 40, 70 x 97 and 130 x 66 give single-tile, exact and partial last tiles.

Tile indices grow to perhaps a few dozen, so 100 + 3 * index has to stay below 256. I'll check that against kLightTile for the largest size. Nothing else in the file needs to change. The tests use only existing entry points and the TestImage and RandomBytes helpers.